The console tools step the engine at a fixed tick, so the silence before each request is effectively counted in whole ticks. That ignores kalvor.ini's [line] quiet_ms. Operators who set a short quiet time want it to be honoured at the object's line speed, so that polling on a fast line is not slowed to a tick's pace.

Today run_engine computes its next deadline with next_tick from a fixed std::chrono::milliseconds(tick_ms). The engine is therefore stepped only once per tick, however short the quiet time in kalvor.ini is. The engine side can now take a LinePace of quiet_ms and baud through set_pace, and it reports how often it wants stepping through step_ms(tick_ms). step_ms returns tick_ms unless the line is paced and the modem dialogue is not running; in that case it returns the smaller of tick_ms and pace_step_ms(quiet_ms). So I declare a small helper in this header, pace_engine(Engine&, const Station&). It feeds st.install.quiet_ms and the speed of st.model.obj.speed into set_pace, so each console tool calls one thing instead of repeating that mapping.

run_engine should ask e.step_ms(tick_ms) on every iteration rather than fix the interval once. The answer changes when the modem dialogue starts or stops. The comment on run_engine needs to say that a paced line is stepped every few milliseconds. The existing 50 ms interrupt slicing still applies and is harmless at short steps. The Qt StationController needs the same treatment in set_tick_interval. Tests should pin the silence rules, the step sizes, and the times at which requests go out on a simulated millisecond clock.